When a script calls sleep with zero or a negative value, it should give the processor to any other ready thread, not just to other script threads. At present it behaves like an ordinary slice end. Scripts that poll with sleep(0) therefore starve the rest of the application.

Today bi_sleep sets wake_time only when ms is above zero. For zero or less it does nothing, so after script::vm_run returns, script_thread_main calls yield_slice exactly as it does for any running context. I infer that yield_slice hands over only to other script threads, so sleep(0) never lets non-script threads run. The fix is for bi_sleep to record the request in a per-slot flag, yield_asked, next to wake_time in ThreadSlot. After vm_run, the loop does an atomic exchange to clear it. If the flag was set and app_is_active() holds, the loop calls std::this_thread::yield; otherwise it calls yield_slice.

I use exchange so that one sleep(0) gives at most one OS yield and the flag cannot linger into later slices. The flag also needs to be cleared when a slot is reused. That probably happens in the slot reset code, which I still need to check. A test should show that sleep(0) triggers a single OS yield, and that positive sleeps still set wake_time without setting the flag.